When a JPEG fails to decode, the image record still holds the pixel buffer, and the rows the decoder never wrote contain leftover heap contents. A failed load should leave the record with no pixels at all, so garbage memory never becomes image data.

Right now DecodePixels allocates the buffer with new, hands it to image.imageData through SetPixels, and only then calls Decode. On FAILED it goes straight to RaiseJpegError, which probably does not return, since the case has no break. The buffer stays attached to the record, and anything that reads the record later sees uninitialised memory in every row libjpeg did not fill. I could decode into a local buffer first and attach it only on success. But the ENDED_EARLY and DAMAGED cases deliberately keep the partial image with a warning, and reordering the code for them adds churn for no gain.

The smallest fix is to clear the pixels with SetPixels(nullptr) just before raising on FAILED. I still need to check that SetPixels frees the buffer it replaces, or it leaks. I also need to check that consumers treat null pixels as "no image". A test should force a FAILED decode and assert the record has no pixels. It should also assert that a truncated file still keeps its partial pixels.